Making art is serialized today. The preview's worker and any click that wants art of its own queue behind one shared lock, and every run rebuilds its symbol data from scratch. That makes previews slow, especially while someone is tweaking controls. Art should be made without that serialization, and a run should reuse the symbol work of the previous run whenever the symbols and font family have not changed.

At present makeArt takes a process-wide mutex from coreLock() around MakeArtFromFile. That probably guards glyph data that is cached and shared inside the core, so the preview worker and a click that needs art wait on each other. The core is moving to an explicit, read-only symbol map that is passed into MakeArtFromFile. With that map held by shared_ptr, callers can share it across threads without a lock, so I drop the mutex. In the panel header I keep the last map in a new m_symbols member and hand it to the worker when it is captured. The worker keeps the given map if it still serves the settings and builds a fresh one otherwise. It returns the map in Made so the window's thread can store it. Because the worker's free function now fills Made directly, Made has to move into a public section.

There are edge cases. If the font family or the symbol set changes, the old map must not be reused, which is what the serves check is for. On the first run there is no map, and the worker must handle the null case. The map is built on the worker, never on the window's thread. I still need to look at where Made is consumed, to store made.symbols only once the result is accepted. A core test should pin down that the cells come out identical however many threads match them, and that one map per look serves every combination of colours and dithering.